The BMP check that gates pictures before the library loads them trusts too much of the header. A fuzzed file with 8-8-8 colour masks on a 16-bit picture passes, yet the library reads it at 4 bytes a pixel, past what the file holds. The check also says nothing precise about info header sizes, bit counts, or where the pixels sit. Valid run-length-coded BMPs are turned away. Only files the library reads whole, and reads as the file means them, should pass. The tests should prove this by actually using every picture that loads.

Today `bmp_file_is_intact` accepts a BMP when its sides are 1 to `largest_picture_side` with rows bottom to top, its depth is one the library knows, its pixels are uncompressed or colour-masked, its palette is at most 256 colours, and the file has at least as many bytes as the header says the pixels take. That last test relies on the header's own pixel size. The mask case shows the weakness. With 8-8-8 masks at 16 bits the header's arithmetic works out, but the library seems to pick its pixel format from the red and blue masks, not from the bit count. It then reads 4 bytes a pixel and runs off the end. Nothing in the check ties the masks to the depth.

The cause is that the check reasons about what the header claims, not about what the library will do with it. I want the contract to become "every byte the library reads is in the file, and it reads them as the file means". That means whitelisting, not spotting known bad shapes. The info header must be OS/2 or the 40-byte Windows one, so 13, 41, 56, 108 and 124 are all rejected. Uncompressed depths are limited to 1, 4, 8, 16, 24 and 32, so 0, 2, 15 and 64 fail. Masks are accepted only as 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 at 32, with the pixels starting right after the three masks. Masks on a top-down picture are rejected too.

Run-length codes can't be checked from the header alone. I have to walk the codes for 8 bits (compression 1) and for 4 bits (compression 2), tracking the cursor: runs, absolute stretches with their word pad, moves, end of row, and end of picture. A run, stretch or move that leaves its row or goes above the top fails. So does running out of bytes mid-code or before an end code, and so do codes whose depth doesn't match the compression. Ending the picture early is fine, because the rest is left as colour 0.

The edge cases I want pinned down:
- the last row's padding cut by one byte, at 1 bit and at 16 bits;
- widths of 32767, 65535 (OS/2) and INT_MAX, and heights of INT_MIN and -1, all of which must fail before any multiply overflows;
- a height of exactly 4096, which passes;
- `bfOffBits` pointing inside the headers or past the end of the file;
- pixels a few bytes past an 8-bit palette, which still passes;
- masks followed by a palette, or pixels said to start inside the masks;
- a 4-bit absolute stretch of 3 packed into one word.

Another odd case: 16 bits uncompressed with masks present just reads those masks as palette bytes, and should pass.

To build these I need the byte builder in the test support to take an info size, a pixel offset, masks, a palette count and raw pixel bytes. The helpers `os2`, `header_of`, `pixels_at`, `masked` and `coded` keep the case table readable. Run-length strings need the `s` literal, because they hold NUL bytes. The fuzz corpus should also gain seeds for the masks case, a good 5-6-5 file and an 8-bit run-length file, with their expected outcomes listed.

Checking that `b != nullptr` isn't enough to catch a wrong read. Each loaded picture's height should match as well as its width. A shared `use_loaded_picture` helper should touch the loaded bitmap before it is destroyed. It goes into the BMP table, the TGA table, the seed loop and the named-picture test, so a bad read shows up under sanitizers instead of passing quietly. Finally, the header comment on `bmp_file_is_intact` must be rewritten to state the new contract.